Letters of kind 7 brought in by an import can name their responsible people in two ways. Some carry names that match no employee, kept after the names column's prefix, and the picker shows them disabled. Others carry the IDs of employees the import recognised, with only the prefix left in the names column. These people have to survive an ordinary edit and save, and they must appear again when the letter is reopened from the store. A new letter that copies its fields from such a letter has to name them as well. Otherwise imported letters quietly lose who is responsible for them.

Kind 7 letters keep their responsible people in three columns. `tik_vardas` holds free names after a "$$$$" prefix. `laisvas_irasas2` holds employee IDs. `laisvas_irasas` holds the names as shown, which the search uses. The neighbouring test already covers a person who has left and stays on the letter. Import leaves two other shapes that get no coverage. In one, the names column has "$$$$" plus names no employee has and the ID column is empty. In the other, the names column has only the prefix and `laisvas_irasas2` carries a known employee's ID. I need to confirm that the edit path and the copy path read both shapes and write them back without damage. Probably one of them mishandles the bare prefix, or drops names the picker holds only as disabled entries. I'll check the window's load and save code for this before trusting the test alone.

I want to pin the behaviour down with a test in `PassingFields`. It reuses the existing fixture helpers rather than building a new fixture. I find the one letter in the incoming register and set the three columns directly with an UPDATE, as the import would leave them. Writing the raw state keeps the test focused on what the window does with data it did not create itself. The test runs each shape through one loop with a `SCOPED_TRACE`, so a failure names its case.

The edit path runs like this. I open the window, switch to kind 7 and choose the letter. `m_Pastabos` must show the expected text, either "Kitas Žmogus, Niekas Nežinomas" or "Ona Onaitė". I click `m_Redaguoti`, type a new `t_Antraste` and save, and no message boxes should appear. The stored row must then equal the row from before in every column except two. `antraste` has the new title, and `laisvas_irasas` has the names as the picker shows them. The unknown names stay in `tik_vardas` and the ID stays in `laisvas_irasas2`, both untouched. `other_rows` must be unchanged, so no other letter is touched.

The copy path uses a fresh window on the same letter, which must show the same names again. I click `v_Nauja` and keep the reserved ID. Choosing the old letter in the list copies its fields, and `m_Pastabos` must name the same people. After the save, "Naujas įrašas užregistruotas" is the only box. A third window opened on the reserved row must show the names once more, read from the store. At the end of each case I delete the new entry so the next case starts from a clean register.

Two edge cases matter. A bare "$$$$" with no names after it must not appear as an empty name, and must not leave Ona's ID out of what the picker shows. Names that match no employee must not be dropped just because the picker shows them disabled. The ID case also checks that the prefix alone survives the save and is not stripped.